The fake installer and helper programs used by the attack tests only stay alive for a fixed number of milliseconds. On a slow or busy machine, the timed window can close before the test has checked what it needs, and the tests fail intermittently. The test should decide when these helpers finish.

Today the fake installer's options include writing its pid, staying a given number of milliseconds, and setting an exit code. The helper's write-hold mode keeps a file open for writing for a given number of milliseconds, after touching a READY file. Both depend on a guessed duration. If it is too short, the helper ends before the test acts, and the test flakes. If it is too long, every run pays for it. I want the test to signal completion by creating a file. In the installer, a new option will poll with GetFileAttributesW every 100 ms, at most 600 times, until the file exists. Write-hold will take a DONE path in place of MS and poll up to 1200 times.

The caps keep a broken test from leaving the process hung forever. After the timeout the helper just continues: the installer moves on to its remaining options, and write-hold closes the handle and returns 0. The test scripts that call write-hold with a millisecond count probably need to pass a DONE path and create that file at the right moment. Any test using the new wait option should create the file only after it has checked what it needs.

The loop variable in the new branch reuses the name i, which shadows the outer option index. That is legal but worth watching. A test should check that the helper is still running, or still holding the file, until the signal file appears, and that it exits soon after.